When the annual grid stops being able to write to the database file partway through data entry, the cursor loses its place and the next keystrokes no longer land in the cell being filled. Typing and Enter should carry on from the same cell, so no entered value is lost or misplaced.

Right now RejillaAnual::Usa points tblAno_ at a new model, hides ColMes, deletes the old model and resets the texts. Setting a model on the view resets its current index, so after the switch there is no current cell. Usa is probably what PasaAMemoria calls when writes start failing, so this switch happens in the middle of an edit. The result is that Enter no longer walks to the next cell, and whatever is typed next goes nowhere useful. The zones grid is getting the same kind of switch to memory, so both grids should be checked for this.

My fix is to read tblAno_->currentIndex() before anything changes. After FijaTextos, if that index was valid, I set the view's current index to the same row and column in the new model. I use only its row and column, not the old index itself, because the old model is deleted. I pass QItemSelectionModel::NoUpdate so only the cursor moves and the selection is left alone. If nothing was current, I do nothing, so a fresh load still starts with no current cell.

The test is the "months" case of dejaDeEscribir. It makes every connection refuse writes after the first row, keeps typing with Enter, and checks three things: exactly one message naming the file, every typed value in its cell, and only the first row written to the file.